When the decoder starts but cannot produce sound, or cannot open a file, the reason we pass on comes from the last line its libraries printed. That line is often blank or harmless chatter that follows the real error. Users should see the library's actual complaint instead.

Today ReadDecoderLine copies every line that is empty or does not start with '@' into channel.lastNoise, so the newest line always wins. A library usually prints its error and then more output, such as a blank line or a note. By the time OpenFailure builds its reason, or the engine reports no output, lastNoise holds that trailing line and not the error. I want to keep a line only when it looks like a complaint. I match short stems ("rror", "open", "fail", "ssert") so "Error" and "error" both hit without a case-insensitive search. If nothing complains, I keep the first non-empty line as a fallback rather than the last one. Empty lines and '@' lines never count.

Keeping the first line until a complaint arrives only works if lastNoise starts empty. So Start has to clear it along with the rest of the channel reset, and the struct comment must describe the new meaning. Every line must still be forwarded as a kNote, as it is now. A test should check these cases:
- A chatty line, then an error line, then a blank line and another chatty line, leaves the error line.
- Two chatty lines with no complaint leave the first one.
- A later complaint replaces an earlier one.
- A "failed to open file" line is still kept for OpenFailure.